On a display smaller than the 1280 x 1024 design display, a dialog such as the keypad opened from the work list's start key can open partly off the bottom of the screen, so its keys cannot be touched. A dialog whose design place runs off the display should open moved inside it, and one that fits should keep its design place. A window larger than the display along a side should keep its design position on that side.

Today the screen helper loads a window and shows it where it was designed. It does not look at the display at all. The keypad is 641 by 600 px at design place 53, 200, which runs past the bottom of a 768-high display. I want a check just before showing, in both the show and modal paths, that clamps each coordinate into the room the display leaves. I considered scaling the dialog down or centring it on the display instead. Either would move or resize dialogs that already fit, and for a keypad it would shrink the keys that have to stay finger-sized. Clamping leaves fitting dialogs alone. There is one edge case: on a side where the window is longer than the display, clamping would push it to a negative origin. So on that side I keep the design coordinate. The status board is wider than most displays, and it should not slide left.

The test should run the keypad through three display sizes and check its top-left and its unchanged size. For 1280 x 1024 it stays at 53, 200. For 1024 x 768 it moves to 53, 168. For 600 x 768 it is too wide, so it keeps x 53 but y still clamps to 168. For each size the test should also check that the centre of the Command13 key lies within the display, and then touch that key to close the dialog.